Two test programs each carry their own copy of the same UTF-8 encoder. The Utf8 unit test has an `encode` helper, and the other test harness has an `append_utf8` helper. The two copies already differ slightly in their types, and they can drift further apart. We want one shared test-support encoder that both places use, so a fix to it reaches every test at once.

Right now the Utf8 test defines a free function `encode(char32_t)` that returns a std::string. The other harness defines `append_utf8(std::string&, char32_t)`, which appends to a string. Both use the same branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. The harness first casts to std::uint32_t, while the test works on char32_t directly. They are copies that nobody keeps in sync. I'll move the encoder into the testing support library under zel_debug_testing, in a header named encode_utf8.hpp. It gets two entry points, `encode_utf8` returning a string and `append_utf8` appending to one, so each caller keeps the shape it already uses. Forcing one style would mean building temporary strings inside the harness's unquote loop, so I'm not doing that.

The shared version has to match the old behaviour exactly, including for surrogates. DecodesEveryScalarValueAndRejectsEverySurrogate runs over the whole range up to 0x10FFFF and relies on surrogates being encoded as three bytes so the decoder can reject them. The build probably needs the testing library linked into both targets. That sweeping test already covers correctness, so I won't add a separate test for the encoder.